When items are added to an empty TComboBox, the first item becomes selected on its own. ItemIndex becomes 0 and Text shows that item, where it should stay -1 and empty. Setting Style to csDropDown a second time also disturbs the editable combo, so typing no longer gives exactly one OnChange per key. Filling the list should select nothing, and a repeated style assignment should change nothing.

Right now the insert sink of the ItemStrings only blocks signals and calls insertItem. QComboBox makes the first item put into an empty box current, so filling Items selects item 0 even though the list never asked for it. I can't stop Qt from doing that. Instead I note before the insert whether currentIndex is below zero and save currentText. If nothing was selected, I set the index back to -1 afterwards. For an editable box I also restore the edit text, so any typed text survives. The signal blocker stays in place, so this reset fires no change event.

SetStyle always calls setEditable and then reconfigures the line edit. With the same style set twice, Qt probably rebuilds the line edit and its connections, which duplicates or disturbs the per-key change events. Returning early when the editability already matches is simpler than making the reconfiguration idempotent. A test should check ItemIndex -1 and empty Text after filling the list, then repeat SetStyle(csDropDown), type "Byte" and expect exactly "B:-1", "By:-1", "Byt:-1", "Byte:1".